The file commands read record fields through per-table position structs for db.rev, db.have and db.working. Each command looks these positions up by name, from the table's descriptor, every time it runs. Some helpers do this once per record. This repeats work. It also leaves two ways of naming a field in the codebase, since a fixed set of field constants already covers these tables. The fstat command, sync, verify and the shared revision helpers should all read fields through the one common set of names. Their output and behaviour must not change.

Right now fstat builds three lookup structs before its argument loop: DmRevFields from the rev table's descriptor, DmHaveFields from t.have, and DmWorkingFields from working. Each constructor calls Find with a string such as "REchange" or "HAcfile" and keeps the resulting integer. The scan callback then reads through these positions: f.change for the -e filter, hf.cfile and hf.rev for the have lookup, wf.client for the opened test, and f.action, f.type, f.date, f.rev, f.change, f.modtime, f.size and f.digest for the tagged output. Verify does the same, and in one place it builds a DmRevFields inside its list loop, so the name lookups happen once per record. DmRevLine and DmRevTags build one on every call. DmChangeUser calls Desc().Find("CHchange") inline.

This exists because the shared header was written around run-time position lookup. Meanwhile db/dbfield.h already provides constants such as REdfile and RErev that Str, Int and SetStr accept directly. So the structs add nothing but lookup cost and a second vocabulary. I am deleting DmRevFields, DmHaveFields and DmWorkingFields from the header, including db/dbfield.h there, and rewriting the header comment so it points readers at the constants.

I could keep the structs and cache them in statics, which would fix the repeated cost. But that keeps both naming schemes alive, and a static cache tied to one descriptor is a bad fit for rev-table copies. The comment says db.rev has copies, and DmRevLine builds its struct from whatever descriptor the record carries. Going straight to the constants assumes each constant means the same field in every table that shares its prefix. That has to hold for the rev copies. The lookups by name relied on it too, since they used the same names, but I still want to check in dbfield.h that the rev-shaped tables use the RE constants this way.

In fstat the change is a straight substitution. It becomes REchange in the -e filter; HAcfile, HAdfile and HArev in the have probe; WOcfile, WOdfile, WOclient, WOaction, WOchange and WOtype for the open file; and REaction, REtype, REdate, RErev, REchange, REmodtime, REsize and REdigest for the head fields. The three struct declarations go away. The conditions themselves stay as they are: the have probe still needs Get to return 1 and the depot file to match fr.dfile, and the open probe still also requires the client name to match. Outside fstat, sync's have writer, its Decide scans and verify change the same way, and DmChangeUser moves to CHchange and CHuser. Any other user of the removed structs will fail to compile, so the compiler will list what is left. Past the parts I have already looked at, sync's working-set section probably uses DmWorkingFields as well.

One edge case is a descriptor that lacks a field. Find probably returned some sentinel, which then went into Int or Str. With constants there is no lookup that can fail. Whether that matters depends on every opened table really carrying these fields, which the schema should guarantee.

Tests should show fstat output unchanged. That covers headAction, headType, headTime, headRev, headChange and headModTime; haveRev when the file is synced; action, change ("default" for change 0) and type when the file is open; and fileSize and digest when sizes are asked for on a non-deleted head. They should also cover the -e filter and the had/opened filters that skip records. For the rest, a sync that writes and deletes have rows, a verify pass, and the tagged filelog-style tags should match what they produce today.